The parameter dispatching code and its tests use Qt's lowercase `emit` keyword. That keyword is unavailable when a project builds Qt with its keywords disabled, which is usually done because another library claims `emit`, `signals` or `slots`. So these sources fail to compile in such a build. The dispatcher, the parameter connection and their tests should compile whether or not Qt keywords are enabled, with no change in behaviour. The connection and dispatcher test files should also be able to share one translation unit without their file-local helpers clashing.

Today Dispatcher announces things with the bare `emit` keyword. That covers automationStateRequested after a bind, the begin/end/value/contextMenu/displayValue forwards in its slots, setValue and setValueOffset on a connection in refresh, someValueChanged, and setAutomationState in updateParameter. ParameterConnection does the same in sendInitialValues, valueChanged and its gesture slots. The tests also fire widget signals with `emit widget.valueChanged(...)` and similar calls. All of this depends on Qt defining `emit` as a macro. When QT_NO_KEYWORDS is set, that macro is gone and each of these lines stops compiling.

I'll spell every one of them as Q_EMIT. Qt always defines that macro, and it expands to the same nothing that `emit` does. That makes it a purely textual change, and the meaning of each call stays exactly as it is. One alternative is to define `emit` ourselves in a shared header. That would bring back the name clash the keyword switch exists to avoid, so I won't do it. Another is to call the signal functions plainly with no marker, which works but hides at each call site that a signal is being sent. Q_EMIT keeps that cue.

A few forms need care. Some calls emit a signal on another object, such as `connection->setValue(value)`, `c->setAutomationState(state)` and `open->dspStateChanged()` in the tests. The macro goes in front of those the same way. Dispatcher has slots and signals that share a name, for example beginValueChange with no arguments and beginValueChange(dsp, index). Overload resolution already picks the signal there, and the macro doesn't change that. In refresh, the `if (valid)` guard around setValueOffset still governs only that one emission.

This probably isn't the only place Qt keywords are used. The headers for Dispatcher and ParameterConnection, and the test widgets, likely declare `signals:` and `slots:` sections. Those need a look, and Q_SIGNALS and Q_SLOTS where needed. Then a keyword-free build compiles as a whole. The test files each keep their helpers in an anonymous namespace. If the build merges sources into one unit, those helpers can collide. So I'll wrap each file in its own named namespace, giving the connection tests and the dispatcher tests separate outer scopes.

The existing tests should pass unchanged. They pin down the exact emission order, for instance begin, someValueChanged, valueChanged, end, contextMenu, someValueChanged, display for a knob gesture. They also check that nothing is written once a DSP is released, while gestures still go out. What I most want pinned is the build itself: a configuration with QT_NO_KEYWORDS defined that compiles these sources and runs the tests. That way a stray lowercase keyword shows up as a build failure, not a later surprise.